In the test sinks, ClockSink copies a great deal of GreedySink almost line for line. It keeps its own source pointer, makes its own readyRead connection, and writes out the same suspend, resume, stop and drain stubs. Any fix to how a greedy sink connects to or disconnects from its source has to be made in two places, and the two copies can drift apart without anyone noticing. ClockSink should reuse the greedy sink's plumbing. It should keep only its own read size, its bookkeeping and its clock-driven heard() behaviour.

GreedySink stores the source and connects readyRead to a lambda. The lambda reads up to 1 << 20 bytes and records firstMs the first time data arrives. ClockSink repeats this setup with its own QIODevice* source, its own connection to a take() method, and its own copies of the empty suspend/resume/drain and the disconnecting stop. The two share everything except how much they read at a time and what they do with the bytes read. So the natural seam is to move GreedySink's read into a virtual take() that its readyRead handler calls, and have ClockSink derive from GreedySink and override take().

ClockSink's start() then resets pulled, before and starts and hands off to GreedySink::start(s). Its own source and the duplicated stubs go away, and it picks up stop and the others from the base. One naming snag: ClockSink has a member QElapsedTimer called clock, and GreedySink already uses a member named clock for firstMs timing. Keeping that name in the subclass would shadow the base member and be confusing. I rename ClockSink's timer to playing everywhere it is used, including heard(). The overridden take() keeps its larger 1 << 24 read and the "was dry" restart logic unchanged. Because ClockSink overrides take(), firstMs is never set for it. That probably matters only if tests read firstMs from a ClockSink, which still needs a look.

Since the connection lambda captures this and calls the virtual take(), dispatch happens at signal time, after construction, so the override applies. The existing tests that drive both sinks should behave as before. They should pin down that GreedySink still records its first-data time and that ClockSink's heard() still caps at pulled and advances only by its own timer.